The plug-in is unreliable around the host. Library load and unload, and process exit, can hang or touch objects that are already gone. Exports can change the host's floating-point settings or run concurrently. WriteInvoiceLine can report success before its lines reach the system. Load, unload and exit need to be dependable, and invoice output must not be lost.

Today DllMain, and the constructor and destructor pair on POSIX, call UnitSequence().Startup() and Shutdown() directly. The detach path runs the same full shutdown whether the host is unloading the library or the process is exiting. At process exit, other threads and possibly other libraries are already gone, and Finalization's Delay may process window messages under the loader lock. I want three named entry points in the header. LibraryLoaded starts the units. LibraryUnloading stops them, but only for a real unload while the process keeps running. LibraryProcessExit only writes out and closes the invoice files still open, and sets a flag so that the later destructor hook does nothing. On Windows, Reserved tells the two detach cases apart. On POSIX, an atexit handler registered at load does the job.

The header comment also has to state the export contract. Exports run one at a time under a lock and with floating-point exceptions masked, and the host's floating-point environment is restored on every way out. WriteInvoiceLine returns True only after its lines are handed to the system. Tests should cover an unload followed by a reload, a process exit with an invoice file still open (the file must end up complete), the host's MXCSR and x87 control words being unchanged after each export, and two threads calling exports concurrently without corrupting the open-file table.